Capturing a take on the audio thread can allocate memory while the player is recording. The capture buffer and the step-record scratch vectors grow on demand, so busy playing during a capture triggers heap allocations in the real-time callback. That risks glitches. Capturing and step recording should not allocate during normal takes, only for unusually long ones. Step position tracking should also start from a clean "no position" state after the plugin is prepared.

Right now the constructor reserves only the cascade containers, armedDestKeys, the overlap lists and the MIDI scratch buffers. timelineScratch and legatoOpenNotes get their reserve calls inside prepareToPlay. captureEvents, the step-record vectors (stepNotes, stepHeld, stepAuditionNotes), the fields of stepGroups and requantizeEvents are not reserved at all, so the first push_back from the processing path can allocate. I want every one of these reserved once, up front in the constructor. Capture gets its own capacity constant, captureReserveEvents. The timeline-sized scratch uses scratchTimelineEvents. stepHeld is bounded by numKeys. Reserving twice is harmless, but reserve belongs with construction, not in a host callback that can run repeatedly, so I move the two reserve calls out of prepareToPlay rather than duplicating them. Takes longer than the reserve will still allocate. The constant's comment should say that plainly.

The base-layer stepPositionMs array is new, so it has to start at -1.0 like the per-layer arrays in upperLayers. prepareToPlay should also reset the base array and every layer's array to -1.0, so a re-prepare doesn't leave stale positions behind. The test should arm capture with the record modifier and run about ten seconds of dense traffic with allocation counting on. It should assert zero allocations, that more than a thousand events were captured and still within captureReserveEvents, and that releasing the modifier commits the take.